Splitting hangs or misbehaves on inputs that are not plain files. If the input name leads to a named pipe, opening it waits forever for a writer and the whole run freezes. If it leads to a device, the run never ends. If the input shrinks while it is being read, the run does not notice and writes short pieces. Piece files are also written straight to disk with no single place to check them against the input or against files already standing there.

Wanted: such inputs are refused or reported with a clear message. Files that change underneath the run fail loudly. The split can go back and reread a stretch of the input. All piece writes pass through one place that decides over existing files.

Today `TextFileReader` opens its input through a `QFile` with `QIODevice::ReadOnly | QIODevice::Unbuffered`. It takes `size()` once and counts `bytesRead_` as it goes. That open is a plain blocking open, so a FIFO without a writer stalls there. Nothing checks that the name leads to a regular file, and a device just keeps producing bytes. The reader also only moves forward. There is no notion of where the next unit starts in the file, so the cutter cannot go back over a stretch it has read. And when `read` hits the end early, it simply answers 0, even though the file was larger when opened.

On the reading side, I want to look at the name before opening, open without waiting, and check again with `fstat` on the descriptor in case the name changed in between. So on Unix the reader keeps a raw descriptor instead of a `QFile`. `QFile` stays only for other systems. Once the input is known to be regular, I can offer `position()` and `seek()`. `position()` is the raw offset minus the bytes still pending for decoding. It also adds back `missing_`, the bytes a unit cut short at the end of file lacks, because I decode such a unit as one whole unit. To translate text already read back into file bytes I need `bytesOf`. For the byte format that is just the unit count. For UTF-16 output it depends on the encoding: a UTF-32 code point takes four bytes whatever the number of units it becomes, so that overload has to walk the text. The old `bytesRead_` becomes `bytesHandled_`, which counts rereads too, so progress reflects work done rather than file position. `failChanged()` gives one message for a file that no longer holds what was read. `read` also throws when the file ends before its opening size.

`DetectTextFormat` opened the file a second time just to sniff the mark. The reader already does that, so I drop it. `FileIdentity` moves to its own header, because piece handling needs it without the reader.

On the writing side, `OutputFile` lived inside this header and decided alone whether a path could be emptied, refusing only the input. I would rather have the writer go through a `PieceFiles` it is given. Each `start` then receives a `PieceCheck` that decides over a file already at that path, and returns the piece's identity so the caller can track claims. This keeps policy about existing files, links and non-regular targets in one implementation and lets tests swap in a fake. `isOpen()` gives way to an `open_` flag, and `pieceBytes()` reports the size of the current or last piece.

The `appendLine` fast path copies a fixed 32 bytes and relies on readable slack behind the text. Until now that was only a comment-level promise on a raw `string_view` with a public `LineSlack`. I want the type system to carry it. A `PaddedLine` whose text only its friends `LineReader` and `TextFileWriter` can construct, and that only those two can look behind, makes the contract impossible to violate by accident. A `static_assert` ties `ShortLine` to the slack. The destructor flushes quietly, so what was cut before a failure stays in its piece.

Tests should pin down these cases:
- A FIFO input is refused with the "not a regular file" message instead of hanging.
- A file truncated mid-run fails rather than producing short pieces.
- Seeking back to a recorded position, adjusted by `bytesOf`, rereads identical text for ANSI, UTF-16 and UTF-32 input, including characters outside the BMP and a trailing partial unit.
- Short and long lines come out byte-identical through `appendLine`.
- Pieces stay intact after a failure during writing.